Text export writes CSV files in the ANSI code page. Characters that code page lacks, such as Japanese in a model name, quietly turn into "?" in the file. The export needs to notice this and produce a file that keeps every character, so names are never lost.

Today wideToMultiByte hands text to WideCharToMultiByte, and any character missing from the target code page comes out as the default character. That is why a name like "日本.3dm" lands in the CSV as question marks. To fall back to UTF-8 for such text, the export first has to ask whether the text fits. I'll add fitsCodePage. It calls WideCharToMultiByte with a null output buffer, only to learn the size, passes WC_NO_BEST_FIT_CHARS so near-matches don't count as fitting, and reads the usedDefault flag. Empty text fits trivially, and the check has to return before the call, which would fail on zero length. The usedDefault flag is not allowed for UTF-8, so the header comment limits the function to 8-bit code pages. The function returns true only when the byte count is positive and no default character was used.

The export code still needs to call this check and switch encoding. The existing ANSI test can no longer use Japanese, so its row becomes "Œuvre.3dm", and a separate code-page test should pin down that text outside the code page yields a UTF-8 file.